When an edit turns a value into a dotted-key table and a second entry then lands in it, the table gets its own header only if its direct parent writes sub-tables with headers. If the parent has no sub-tables, the whole file's habit decides instead. Nested tables should follow the nearest enclosing table that does show a habit. No header should be made that would be too deep to read back. Callers should also be able to ask ahead of time whether adding an entry will cause this promotion.

Right now `place_new_entry` promotes a table from `made_dotted_` once it is still `TableKind::Dotted` and its count is at least 2. It also needs `conventions_.sub_tables(doc, parent, holder)` to say Header, and that call falls straight back to the file-wide form when the parent has no sub-tables of its own. So a deeply nested parent with no sub-tables ignores an ancestor that clearly uses headers. The check also ignores `support::kMaxKeys`, so it can produce a header deeper than the limit. Because the decision is buried in `place_new_entry`, the document cannot ask it beforehand. That is why I'm adding a `grows` hook on `Layout`, which returns false in the base class, and overriding it in `FileLayout`.

I'll make `Conventions::sub_tables` static and have it return `std::nullopt` when a table has no sub-tables. The fallback then belongs to the layout. `sub_table_form` walks upward through a `parents_` map, stopping at the root, and only then asks for the file's form. `parents_` is filled in the same walk `depth_of` already does, so it is cached exactly like `depths_`. Each step up passes `except` to `Conventions::sub_tables` again; I should check that this is harmless on ancestors. `grows` returns false when `entries` is 0. Once the entry is already in the table, `place_new_entry` passes `count - 1`. Tests should cover promotion that follows a grandparent's headers, no promotion when `depth_of(parent) + 1` exceeds `kMaxKeys`, and the up-front query agreeing with what actually happens.